The metadata form does not always show what a run will write. Changed fields are outlined in black, which barely shows on the dark form. Applying a preset after picking a date rule leaves the old rule's summary in the date fields, and that old summary is also what carries over to the next selection. Fields the run only reads, such as aperture, lens, image dimensions and keywords, still accept typing and list picks that are never written. The form should outline changes in a colour that clearly stands out. After a preset is applied, the date fields should show the preset's dates. Read-only fields should refuse edits and explain why, in the editor and in the preset editor alike.

The form tests expect `border(...)` to return black for every edited field: Artist, CamSetting_Flash, Copyright carried over a selection change, and UserComment. The form background is dark, roughly 0x262626, so a black outline is close to invisible and the user cannot tell which fields are pending. I don't want to swap one hard-coded colour for another. I want a single source, `MetadataSection::changedFieldOutline()`, that both the drawing code and the tests use. The test should also check the requirement itself: a WCAG contrast ratio of at least 3 against the dark form, using the standard relative-luminance formula.

The outline also has to sit on top of the white field, not behind it. I'll mark every odd border tag as updated, call `highlightBorder`, grab each tagged widget, and read the pixel at x=1 at mid-height. It should be the outline colour on odd tags and white on even ones. Iterating `FormFieldTraits::all()` while skipping rows with no border tag or `Control::None` should visit 61 fields. The count pins down that the XMP position has no field of its own, so a widget silently missing from the loop gets caught.

Date rules are the second gap. When an Inc/Dec rule is chosen in `DateTimeRulesPanel`, Date_Original shows a summary like "Inc/Dec: Hour:1 Minute:1 Second:1". After `btnApplyPresetTapped`, the field probably keeps that summary, and the pending edits then carry it onward. The preset's own date rule has to replace the panel's state. With three photos whose dates differ, the field should be empty with the "Multiple values" placeholder, and the panel should show KeepOriginal. Moving to a single photo should then show that photo's own date in the display format, "Jul 10,2019 02:05:09 PM", with the raw value unchanged. The test needs the panel opened, switched, closed, the preset applied, and the panel reopened, so that the radio state is checked and not just the text.

Third, some fields have no write form in the key table: aperture, shutter speed, exposure compensation, colour space, lens, the five dimension and resolution fields, and XMP_Keyword. Letting users type into them or pick from an option list is misleading, because nothing reaches the file. I'll mark them in the field traits as shown-only and untyped. The control should then refuse clicks and keys, open no `optionPopup`, leave the metadata value empty, leave `isParamsChanged` false, and carry a tooltip saying why.

The easy edge case to miss is re-enabling. Sheets over the form call `enableView(false)` and then `enableView(true)`, and a naive enable would make these controls editable again. The parameterised test goes through that cycle first. Some of these fields are text views, not text fields, so the test falls back to `sectionOf(name)->textView(name)`. A separate test counts the shown-only traits against the list so the two cannot drift apart. The preset editor shares the sections and needs the same refusal after `disableSubviews(true/false)`. A preset must not store values the run never writes.

Related behaviour in the actions and whole-app tests should move together with this. Revert should stay enabled after Apply and restore the photos' own values. Under "clear others", a map report should not bring back fields the run clears. The end-to-end run should check that a kept date, a read-only aperture, and a reverted headline come out exactly as the source photos had them.